When the parent window is small and sits against a screen edge, the print preview of the receipt extract and the file dialog open centred on it and spill off the screen, even at a negative x. They should open centred on their parent and stay entirely on screen.

Today criaComLido positions the preview by moving it so that its rect centre lands on the centre of mae->window()->geometry(), and only when mae exists. TelaDeWidgets::executa does the same for the file dialog. Nothing clamps that result to the screen. So a 700×500 dialog over a 200×150 window at the top-left corner of the available area gets a negative origin and is cut off. ListaInWindow already has its own cabeNaTela, which shrinks to the available geometry and pulls the frame back inside.

I would rather not copy that clamping into each caller. I'll move it into a shared helper, PosicaoNaTela, with centraSobre, which centres and then keeps the window inside, and with cabeNaTela, which ListaInWindow will use instead of its private version. The null-mae case must stay harmless. A test should pin down that a large dialog centred over a small window placed at availableGeometry().topLeft() ends up fully contained in the available area.